The sample-rounding helper that the filters and the limiter call to store every sample branches twice per sample, which slows these per-sample loops. It should produce the same clipped, round-to-nearest results without a branch, and a NaN input should come out as silence (0) instead of the low limit.

Today RoundClipped returns lo when !(v > lo) holds, returns hi when v >= hi, and otherwise calls std::lrint(v). Since the filters and the limiter send every output sample through it, those two early returns sit in the hottest loops and probably hinder the compiler from turning the clip into min/max selects. A NaN fails every comparison, so it falls into the first branch and is stored as lo, a full-scale negative sample, which is a poor outcome for garbage input. I am also reworking FilterRun and the other kernels for speed in the same effort, so this helper should not be the bottleneck.

My plan is to reject NaN first with a v != v test that returns 0, then clip with plain ternaries (v < lo picks lo, hi < v picks hi), and always round the clipped value with lrint. The existing comment already notes that clipping before rounding gives the same result as rounding first for every finite value. Because the clipped value stays within lo..hi, lrint should return those bounds unchanged, assuming they are whole numbers, which I still want to confirm at the call sites. Infinities clip to their own side. A test should check that NaN gives 0, that ±infinity gives lo and hi, that a value exactly at lo or hi is returned as is, that a value just inside a bound rounds correctly, and that ties round to even.